Widgets shared across windows, such as the list box and progress wheel, live under the info window's folder. Small helpers like label colouring, pixel fonts and the main-screen area are copied in several places. Shared widgets should sit in one common place, with one copy of each helper, so both windows use the same code.

MoreInfoSheet has its own private member, setLabelColour(QLabel*, QRgb). It copies the label's palette, sets WindowText and puts the palette back. InfoWindow has the same logic under the name setTextColour. It also keeps its own pixelFont, a one-line eliding label and mainScreenArea. MoreInfoUi::systemFont builds a pixel-sized font in nearly the same way. I'm gathering these into a shared widgets area and moving myListBox and ProgressWheel there too. That means every include of the old infowindow paths has to be updated, EdgeLocks in the sheet's header among them.

In this file I keep a small local setLabelColour in an anonymous namespace. It takes the QRgb the existing callers pass and forwards to the shared helper with QColor::fromRgb, so no call site changes. The member declaration comes out of the header because nothing outside the sheet needs it. No behaviour should change. A test should check that a coloured label's WindowText palette entry still matches the requested RGB.